The P2 monitor is hard to use on a live line. The watchdog's device type polls (00 11) and their answers bury everything else, and new lines keep scrolling what I am reading out of sight. Sent and received lines look the same, and there is no time-between-lines column. Save always writes every kept line, even when a filter is active. A trace can only be started with --trace at launch. I want a "Hide idle poll" option, an "Autoscroll" switch, a distinct colour for received lines, a Δt column, saving only the visible lines, and starting and stopping a trace from the window.

Today this file holds both the `p2lines` model's methods and the `p2view` window. The model's `data` answers only `Qt::DisplayRole` for three columns. The filter edit connects straight to `p2lines::setfilter`. `save` writes `store().records(...)` unconditionally. The bottom row packs Close, Clear, the pf key, Copy, Save…, a stretch, the line-use label and the optional "No Ack" group. The model is growing: it needs a Δt column, a hide-idle flag and foreground colours. So I move its implementation out of this file, probably into its own source. That keeps this file about the window, which is where the new controls live.

Hiding the idle poll belongs next to the filter, not inside it. Typing "00 11" into a filter would show only those lines, which is the opposite of what is wanted. So `hideidle_` calls `lines_->sethideidle`, just as the filter edit calls `setfilter`. Both the filter edit and the hide-idle box then call `showfiltering`. That function enables "Visible lines only" only while `store().filtering()` reports that some lines are out of sight. `saveas` passes `isEnabled() && isChecked()`, so a box left ticked after the filter is cleared still saves everything. `save` takes the flag with a default of false, so existing callers and tests keep their behaviour, and picks `shownrecords` or `records`.

Autoscroll is a checkbox, checked by default, that drives `lineview::setfollow`. The list view already follows new lines at the top, so this only switches that behaviour on and off. For the received colour, I don't hard-code one. I take the hue from the palette's Highlight and fall back to 210 when the highlight is grey (no hue, or saturation under 40). The lightness is 175 on a dark base and 80 on a light one, decided by whether Base lightness is under 128. Sent lines use `QPalette::Text`. I set the colours once in the constructor and again from `changeEvent` on `PaletteChange`, so a theme switch follows. I also give the meaning column a fixed width of 36 "m", because Δt now comes after it.

The trace wraps the same `tracefile` that --trace uses. `starttrace` opens it and reports any failure through `showmessage`. It connects `stopped` to a handler that builds the message first and then defers `stoptrace` with a zero-delay single shot. Resetting the unique_ptr inside the trace's own timer callback would destroy the object mid-call. `toggletrace` asks for a path through `picktrace` or a save dialog. `showtrace` relabels the key "Start trace…" or "Stop trace" and puts the path in the tooltip. In the destructor I reset `trace_` before `setmirror(nullptr)`, so the trace finishes writing while the wire is still intact.

Two more buttons would make the bottom row too wide. So the line-use label and the "No Ack" group move into a status row beneath the buttons, keeping the window's width.

Tests should pin down the following. Autoscroll off keeps the top row's content in place as lines arrive, and turning it back on jumps to the newest line. Received rows get a ForegroundRole colour that differs from the sent colour, is the same for the meaning column, and differs from the base by at least 90 in lightness on both a light and a dark palette. Hide idle poll removes the 00 11 lines and their answers and brings them back when unchecked. Visible-only saving writes only the shown rows. Trace start and stop, including the error path, need tests as well.